Every repaint of a field view (streamlines, pressure contours or mesh) recomputes the whole field from the solution before drawing it, even when nothing about the section or flow has changed. That makes resizes, zooms and colour changes needlessly slow, and painting quietly changes application state as a side effect. Field views should instead be drawn from the field the last recomputation kept. When only the colours change, for example when the background turns black, the kept streamlines should be redrawn in the new foreground colour without the field being rebuilt.

Today `drawFieldView(surface, state, view)` calls `computeFieldView` on each call, returns early if the result has view 0, draws the mesh or the iso-lines with the section outline (plus the pressure legend for the pressure view), and then writes the window back with `storeViewWindow`. So painting and computing are one step, and the function needs a mutable `AppState`. Because of that, the app's paint path and the CLI's `drawView` recompute on every redraw. The header also has to pull in `AppState.h` and `FieldRoutine.h` just to describe drawing.

I want drawing to be a pure rendering of a `FieldViewData`. The new `drawFieldView` takes the field, the window and the foreground index, and returns the window as drawn. Each caller then stores that window, so zooming still starts from what is on screen. The callers read `state.analysis.field` and draw nothing if its `view` does not match the current view. I could cache inside the old signature instead, but that would hide when recomputation happens and keep drawing tied to state. There is one catch: streamline levels are built with the foreground colour, through `streamlineLevels(psi(1,1), foreground)`. A kept streamline field would therefore keep its old colour. So I need a recolour step that rebuilds only the levels. It must do nothing for other views or when `psi` is empty. The paint path calls it before each draw. Along the same lines, `drawLineView` and `drawSurfacePlot` should take a const state, which means `drawSurfacePlot` must stop resetting `showStagnationPoint`. That reset probably has to move somewhere else, and I still need to check where.

The tests that called the old function for a one-shot compute-and-draw need a shared test helper that does both steps. The rendering test needs the same. The benchmark computes explicitly in its loop so that it still measures the full cost.

The new test should pin down the actual goal. It computes streamlines on a solved state with foreground 0 and records the wall-level segment count. It then recolours the kept field to 15 and draws it with foreground 15 without calling compute again. In colour 15 it expects the ring's I − 1 outline lines plus every wall segment. That shows the kept field really took on the new colour.